The cube distance from a point to a box is computed for every entry the nearest-first search reads, so it sits on a hot path. Today it is plain scalar code working one axis at a time. Make it faster on x86 builds that have SSE2 while keeping results bit-for-bit identical to the current scalar answer, so search order and any tie-breaking stay unchanged.

Right now detail::box_distance works out three gaps with std::max, one per axis: the larger of min minus the point and the point minus max, for x, y and z. It then returns the largest of the three. The nearest-first scan calls it for every entry it touches, so shaving work here pays off directly. The x and y lanes fit naturally in one SSE2 register. I can load box.min.coord[0..1] and box.max.coord[0..1] with unaligned loads, which assumes the coordinate wrappers are plain doubles laid out contiguously. That layout still needs a check, and a static_assert on size and offset would be worth adding. z stays scalar, since a third lane would need AVX or a wasted half-register. I keep the scalar path behind an #else for builds without SSE2.

The subtle part is exactness. _mm_max_pd returns its second operand unless the first is strictly greater, and std::max(a, b) returns a unless b is greater. To match, I put point-minus-max first and min-minus-point second, so equal values and NaN cases resolve the way std::max does. For a test I would compare both forms bit for bit over random boxes, points inside, on faces and outside, signed zeros and NaN coordinates.